When a replication experiment runs inside a process that survives SIGINT, such as Python or a notebook, pressing interrupt does not end the run. The runner keeps starting replications, or it loses everything. An interrupt should stop new replications and end the ones running. It should then return the results that already finished, with a count of those that did not, so the user keeps partial work.

Today the executor interface has Start, Wait and Cancel, and Drive keeps starting numbers until it reaches Limit or, in sequential mode, until TargetMet. The fork executor's SIGINT handler kills the watched children. A host process that survives the signal then sees those children as failures, and Drive goes on to start more. Nothing tells Drive that an interrupt happened. I am adding a virtual Interrupted() query to the executor interface. Its default is false, so other executors keep compiling, and the fork executor answers it from a flag that its handler sets. Drive will stop starting work once Interrupted() is true. It will skip results with !Ok that arrive after the interrupt, since those workers have no result of their own. It will then cancel the rest and return what is in Done in number order, reporting Limit minus the number returned through a new out-parameter.

Every caller of Drive needs the extra argument. RunExperiment also copies the count into the result so reports and the Python dict can show it. The flag has to be reset when a new executor installs its handlers, or the next experiment would stop at once. A test should interrupt while the second of six replications runs. It should check that at most two results come back, that the first is Ok and Failed is 0, that the interrupted count equals 6 minus the number returned, that the printed report names the count, that the host's own handler still ran, and that a following experiment runs in full.